Converting a packet written message by message is slower than it should be. Each message's line records are fetched with a read of their own, so a packet of many short messages costs one read per message even though the bodies sit back to back in the line file. Bodies that follow one another should be served from fewer, larger reads. Packets whose bodies are shared or out of order must not fetch records nobody needs. Error behaviour must stay as it is: whole records before a bad or short one are still condensed, and the run still stops with 100.

Today `convert_lines` starts at `WHERE` times `DATARECORD_SIZE`. It reads `min(left, kLineBlockRecords)` records into `cv.line_block`, condenses each whole record, and then fails on a read error or a short read. Nothing carries over between messages. In a packet written in order, each message's `WHERE` is exactly where the previous message ended, so the next message re-reads from the file the bytes just after the previous read. Every message with line records costs at least one read.

I want the line block to outlive a single message. `Converter` gets `line_block_start` and `line_block_bytes`, and `run_converter` clears the byte count before the pointer loop. In `convert_lines`, a range whose first record lies whole in the block is served from it. A range that starts inside the block or exactly at its end is a follower, and it triggers a full-block read of `sizeof cv.line_block` from its own offset. That read-ahead is where the saving comes from. Any other range, jumping back or ahead past the block, reads only its own records, at most a block at a time, as now. I considered always reading a full block, but with shared bodies or scattered ranges that fetches records no message may need. Only the sequential case earns read-ahead. I am also raising `kLineBlockRecords` from 512 to 2048, so one read covers roughly a hundred in-order messages.

The error rule needs the most care. A read-ahead near the end of the file will often return fewer bytes than it asked for. That is not an error for the current message if its own records arrived. So I take `min(left, held)` records and advance, and only then check. An error or a short read counts only if records are still left and a read happened on this pass. A failure past what the message needs is remembered in nothing. The later message that needs those bytes finds its offset at or past the block's end, reads again, and reports the failure itself. Records condensed before a failure are unchanged. The "one record at a time" promise holds.

There are edge cases. A record split across the block's end fails the "whole record" test but still counts as following, so it is re-read from its start. If a read yields no whole record while records remain, the short-read check returns, so the loop cannot spin. If no read happens, at least one record is taken from the block, so the loop always progresses. The block must start empty for each run, which is why the reset sits next to `pointer_block_bytes`.

A test should build a packet with the bench tool in in-order mode, bodies back to back up to the records `WHERE` can address. It should check that each `WHERE` equals the running total and that the line file's size matches. Converting that packet should then succeed with one new pointer per message. That exercises many block refills and a read-ahead hitting the end of the file.